The loading window shown during a Work-mode project load redraws itself on every single window step. Each window loads in a few milliseconds, so the repainting and event processing for the progress bar and labels costs about as much as the loading itself and slows the whole project load. The progress display should still look live and should always end on the final count and form name. It just should not be redrawn more often than a person can see.

Today TfrmLoading::Step sets the progress bar value, rewrites labLoading and labForm, and then calls refresh(), which does a repaint() and a QCoreApplication::processEvents() on every call. With many small windows that is a repaint and an event-loop pass per window, which is where the time goes. I will throttle it by time, not by step count. A count-based stride would depend on how fast each window loads, but a time budget gives the same visual result everywhere. I'll keep the time of the last draw in a member, m_lastRefreshMs, and set it inside refresh(). I'll make the interval a public constant, kRefreshMs, set to 40 ms, so the test can refer to it.

Step returns early only when three things hold: the index is below the progress bar maximum, something has been drawn before (the stored time is not negative), and less than kRefreshMs has passed since that draw. So the first step is always drawn, and so is a step at the maximum. The final state is never stale. The time comes from classlib::appClock().monotonicMs(), so the test can install a ManualClock through services() and avoid relying on wall time. I probably need to check that SetCount does not itself call refresh() before the first step, or the first step could be skipped.

The test advances the clock by the interval and checks that a step is drawn. It then advances by one millisecond less and checks that the bar and form label keep their old values. Finally it shows that the last index is drawn anyway. Afterward it clears the clock service so other tests are not affected.